The demo lessons test checks that each sentence's start and end positions are ordered and fit inside the recording, and that the translations look sane. It never checks that the audio matches those positions. A sentence could point at silence, or start well after its speech has begun, and the test would still pass. I want the test to also confirm that each sentence's bounds really contain speech and that the pause just before each sentence is quiet.

Today the loop over each lesson's sentences only looks at r->StartPos, r->EndPos and the translation text, using previousEnd to check ordering. A reader object is already available there. I plan to use its SetRange, TicksToFrames and ReadSample calls to decode audio between two tick positions. The simplest measure that tells speech from silence is the RMS of the decoded 16-bit samples. So I'll add a small helper in the anonymous namespace. It sets the range, keeps reading until ReadSample returns zero bytes, copies each pair of bytes into an int16_t with memcpy (the buffer may not be aligned), and sums the squares. It returns 0 when there are no samples, so an empty range can't divide by zero.

The thresholds are rough. Speech inside the bounds should have an RMS above 300. The window from 4,000,000 to 500,000 ticks before StartPos should stay below 30. The 500,000-tick gap keeps a slightly late start from counting as a failure. This probably assumes every sentence, the first included, has at least that much lead-in silence, and the start of that window must not go below zero. The helper needs cmath and cstring. These checks pin down that the sentence timings line up with the real speech in the recording.